Today a left press on a rod button adds a bead at once. The wanted behaviour: a left click adds a bead when the button lifts, while holding it half a second takes one off instead, and lifting afterwards adds nothing. Tests must be able to simulate that hold.

The test platform's `dopo` records each pause in `pause`, queues the step in `inAttesa`, and, unless `passiManuali` is set, runs it at once through `eseguiPasso`. If the button starts a half-second timer on press, the test platform would fire it inside the press. The bead would be removed before `mouseRelease` and a plain click could never add one. Turning on `passiManuali` for these tests would also hold back every other scripted step and change what `pause` records.

So I set aside only the steps owned by a rod button that is currently touched. `premutoAdesso` decides this by casting the owner to `BottoneAsta` and asking `tocco()`. I define it out of line so the header does not pull in the abacus headers. These steps wait in a separate list until the test calls `tieniPremuto`, which empties the list with `std::exchange` before running anything. It skips any step whose owner is gone, as `eseguiPasso` does. A parked step that is never held stays in the list. The button probably ignores a hold that fires after lifting, but that still needs a look.

The test should pin down these cases:
- A left press alone does not count, and the release adds one.
- A held press removes one, and the release after it adds nothing.
- The ring shows while the button is held.
- The right button still acts on its press.
- The change counter grows accordingly.